Menu titles and menu items show no underline under their mnemonic letters: the '&' marks are stripped and the plain text is drawn, so users cannot see which key picks which item. Windows draws those letters underlined, and ours should too. Separately, when a window is too narrow for all of its menu bar titles, they simply run past the right edge of the bar. Instead they should wrap onto further rows, as many as the width needs, with the bar growing taller and the client area starting below the last row. Hit-testing and drawing must agree on the new layout.

Today InfoOf builds one string per item: it walks the raw text and drops each single '&' while keeping a doubled one as a literal ampersand. Paint then draws that stripped label with DT_NOPREFIX, so the mnemonic letter is indistinguishable from the rest. The raw text is thrown away after parsing, so nothing later can draw the underline. I will keep both forms in ItemInfo: the stripped label, which text measurement still needs, and the marked text with its '&' marks intact. Drawing uses the marked text without DT_NOPREFIX and lets the system's prefix handling underline the letter. The accelerator keeps DT_NOPREFIX, because an '&' there is literal. I move the stripping loop into a helper so any other place that needs the shown text gets the same rules. The width computed from the stripped label should match what the prefix-processed draw covers. The Paint I am changing probably serves the popup menus. The menu bar titles are most likely drawn elsewhere, and that code needs the same switch to marked text.

For the layout, MenuBarItemRects currently places items in a single row starting at the left inset plus 2 and never looks at the right edge. I will compute the bar's end as the window's right edge minus its right inset, adjusted by the client edges the same way the left side is. When an item would pass that end, it moves to the start of a new row one kMenuBar lower. I only wrap when x is already past the start, so an item wider than the whole bar still gets a row to itself and the loop always makes progress. The header comment for MenuBarItemRects should say that items run left to right, in as many rows as the width needs.

The bar's height is no longer a constant, so I will add MenuBarHeight. It measures from the first rect's top to the last rect's bottom, and falls back to kMenuBar when a window has a menu but no items, so an empty bar keeps one row. MenuBarItemRects now calls NonClientInsets with 0 in the menu-bar argument. That argument probably now carries the bar's height rather than a flag, and asking for the insets without the bar avoids depending on the bar's own layout to compute it. Every caller that turns the insets into a client rectangle still needs a look. Those callers, along with non-client hit-testing and the bar painting, must pass MenuBarHeight so the client area starts below the last row.

For tests, the existing display test should compare the bar's ink against DrawTextA of "&Display" and "Gy&rphjq", so the underlines count and must fall inside the bar. I would also want a narrow window whose titles wrap. That test should check that the rects form more than one row, that a too-wide first item stays at the row start, and that the client area's top sits at the bar's full height.